With --slips, the batch runner fits every car it reads to the time slips, even when the same car file is listed several times, so identical cars are fitted again and again. It also works out the fit's validation for every output format, although only JSON output shows it; CSV and the table show just the fitted car. I want a car that is the same after --set to be fitted only once, with its rows sharing that one calibration, and the validation made only when the output actually carries it. Fitting is the costly part of a slips run.

Today RunBatch takes an optional pointer to a plain QList<LoggedRun>. When it is given, its header says every car read is first fitted to those slips: horsepower and spin time become the fitted ones, and each row carries the fit. Nothing in that contract says anything about repeats or about which output format is wanted. So a batch listing the same car twice probably fits it twice, and a CSV or table run probably pays for the fit's validation, which only JSON shows.

The runner needs to know whether the rows should carry validation, and the slips list alone cannot say that. Rather than add another loose bool parameter to RunBatch, which already has a long argument list, I am bundling the slips and the validation choice into one small struct, SlipsToFit, with runs and validation. RunCommand fills it, setting validation only when options.format is OutputFormat::Json, and passes it where it used to pass the list. The reading of the slips file, the refusal messages and the "no time slip to fit the cars to" error stay as they are, with slips.runs replacing slips.

For fitting once, the key has to be the car after --set, not the file name: the header comment will say that cars that are the same after --set are fitted once. Rows from a repeated car should then point to one shared calibration string; RunRow's calibration is a const std::string pointer, so sharing is visible as pointer equality. Without validation, rows carry no calibration text at all, so the pointer is null, and CSV and the table are unaffected since they never showed it. Since a calibration with validation can be large, pieces of a file whose rows carry one are cut smaller than PieceRows, aiming at about PieceBytes of calibration per piece; that comment and constant change alongside.

Edge cases I want to keep in mind: a car that cannot be fitted still runs as typed with its reason on standard error, and the typed range checks still look at the car as written, not the fitted values. Different cars in one batch must still get their own fits, so the cache must not merge an economy car into a sports car.

For the tests, the existing slipsFitTheCars builds made-up slips inline: the sports car with horsepower scaled by 0.92 and spin time 0.5, run on five days of air. I am lifting that into a helper, madeUpSlips, returning both the real inputs and the logged runs, so the new test can reuse it; slipsFitTheCars just unpacks it with a structured binding.

The new test, slipsFittedOncePerCar, runs sports-car.trv, economy-car.trv, sports-car.trv through RunBatch with the made-up slips, once with validation and once without, collecting each row's calibration pointer and horsepower. It pins down that all ran, that there are three rows, that the third row's horsepower equals the first's while the economy car's differs. With validation, the first two calibrations are non-null, the third is the very same pointer as the first, and the text contains "leaveOneOutError"; without it, all three pointers are null.